Several UI test fixtures (switch, pad, editor) each repeat the same few lines to run a scripted drag: build a scripted context, click at the first sample, replay the rest. The copies have drifted. The switch fixture takes the first-click buttons as a separate argument, which can disagree with the script. I want one shared way to replay a mouse script, so the tests stay consistent and short.

Each fixture builds a ScriptedContext from the frame and a MouseSample vector, takes the first sample's point, and calls the view's mouse() with some buttons. PadFixture uses script.front().buttons. SwitchFixture's drag takes a separate firstButtons argument that defaults to kLButton, so every caller that wants modifiers or the right button has to pass them twice. The editor test does it inline against tracked. Because the first click can come from outside the script, a test can click with kLButton while its script says kLButton|kControl.

I'll put one inline helper in the shared test header, next to ScriptedContext. It takes the view, the frame and the script, and always clicks with the first sample's buttons. The pad and switch fixtures then just forward to it, the extra switch arguments go away, and the editor test calls it directly. The helper reads script.front(), so it needs a non-empty script, as before. The existing expectations (modifier logs, gesture begin/end, the closed frame) should still hold without edits, which confirms the behaviour is unchanged.